Reading the program library can fail, for example on an unreadable folder, but the lookup and listing calls give no sign of it. An empty result looks like "no programs". Callers and tests should be able to tell a read failure from a genuinely empty library.

Today CProgramInterface::FindProgram(name) and ListPrograms() return a ProgramInfo or a vector directly, so a failed read looks the same as a missing program or an empty library. Across the project these calls move to taking an out-parameter and returning a FileOpResult. The CLI and the list and edit dialogs then check Ok() and report read.error, and the Qt tests verify Ok().

In this test file there are several call sites that only want the value. Rewriting each one as a declared variable plus an ASSERT on Ok() would be noisy. I'll route them through two short helpers, Find and List, probably kept on the test fixture. Each one calls the new API, checks that the read succeeded so a failure surfaces in the test, and returns the value. That keeps the checks the same. The imported copy has three items and matches the size of "Spring Sale", and the library is empty once all the refused imports are done.